Several single-statement if and for bodies in the show playback code are written without braces. Other files in the project are getting the same treatment. The code should follow one rule: every control-flow body is braced. Behaviour must not change, and later edits should not accidentally put a new line outside a condition.

In show_start, the early return when plan is nullptr is an unbraced one-line if. show_step has an unbraced for loop that pushes a SyncEvent for each sync whose frame matches the current frame. It also has an unbraced if that sets stop_requested when there is no plan and poll_stop_keys reports a key. None of this is wrong today. The risk is the usual one with unbraced bodies: a statement added later looks as if it belongs to the loop or the condition but does not. The same kind of code in the test card, intro and framing code is being braced alongside this.

I am only adding braces. I keep the conditions, the loop header, the order of run_timeline and the stop check, and the return value exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests of sync dispatch per frame, and of stopping only when there is no plan, should still pass unchanged.